Every gauge setting is described in several places at once. The read sequence, the write sequence, the row rules and the factory-reset confirmation each have their own hard-coded list, their own model-number checks, their own idea of what a failed reply looks like, and their own exceptions for "DWD Ombrometer" and the impulse factor. Adding a setting or a model means editing all of them and hoping they agree. I want each setting, and how it looks on each model, described once, with reading, writing and the other users all following that one description. The behaviour the user sees today must not change.

Today `Read` calls each gauge getter by hand in a fixed order, and every call has its own test for failure. The address fails when it is empty. Interface, the units and impulse output fail on `!= -1`. Protocol, impulse factor, heating mode, nominal temperature, duration and self-test fail below zero. The threshold fails below `LowestThresholdReply`. A `model > 0` block guards threshold, switch time, duration and self-test. `Write` repeats the same shape. It has its own `others` flag for DWD (`model == 0 || ProtocolType < DwdPosition`), an inline protocol mapping (1..7 becomes code 1 plus a baud rate, `DwdPosition` becomes code 2), and the `Shown || force` checks for the heating rows. The knowledge of which model has which row is spread across these branches, `Prepare` and the row code.

I'll drive both sequences from a single table of settings. Each entry gives the row, the getter and setter, the field in `ParameterSet`, the failure value, whether DWD takes it, whether the heating mode decides its visibility, and whether firmware decides it. `rows_.Exists(row)` answers "does this model have it", which replaces the `model > 0` gates. A read counts as answered when the value is above the entry's failure value. I still need to check that every old `!= -1` getter never returns anything below -1 as a real value. The threshold's failure value has to sit just under -9998.

I could keep the hand-written sequences and only tidy them, or split them into per-model classes. Neither removes the duplication with the file code and the factory confirmation in the service actions, which need the same per-model list texts and summaries. A table all of them iterate does. The protocol stays a special case because it can send two commands. `WriteProtocol` takes the code and an optional baud from the rows, sends the baud only after the protocol succeeded, and reports the outcome of the last command sent, as today.

The heating-mode follow-up changes form. `ApplyHeatingMode` showed the gauge clock for `mode == HeatingNwsStandard && model > 0`. I'll key it on the switch-time row being shown after the mode is applied, and `ChooseHeatingMode` the same way. That only matches the old rule if applying the mode re-runs `ShowHeatingRowsForMode`, so I must confirm that. The impulse-factor firmware case becomes `Offered`. It still marks a shown row failed and reports it, and in `Read` it still skips the go-on question. In `Write` I check it after the DWD and shown-by-mode skips, so a DWD write leaves the impulse factor untouched, as it did inside `others`. `Prepare` asks firmware only where the current model's entry says the row is hidden unless offered. That is model 0, and it is the same call as before.

Elsewhere, `ParameterRows` needs generic `Apply`/`Edit`, `CodeAt`, `HiddenUnlessOffered`, `ProtocolCodeOf` and `IsDwd`. `IsDwd` must reproduce the old `others` condition exactly, including protocol positions above `DwdPosition`, so it needs a careful look. The row and heating-mode enums and the ranges move into the settings header. The service confirmation builds its lines from the table.

Tests should pin down several things:
- the read order and stopping per model;
- a threshold reply of -9998 counting as answered and -9999 as not;
- a DWD write sending only the address and the protocol;
- protocol positions 1..7 sending code 1 then the baud, with no baud after a failed protocol;
- an unsupported impulse factor marked failed only when shown;
- hidden heating rows skipped unless forced;
- the gauge clock shown after NWS standard only on models with a switch-time row.